The string grid only learns of a refill after the cells have been changed. When the table is refilled in place, the view can therefore see rows that no longer exist. A refill needs to happen while the grid knows a change is under way, so the view never reads half-changed data.

Right now TStringGridModel::Show calls beginResetModel, swaps in the cells pointer and calls endResetModel. The main form refills tableGrid_ first, through FillThicknessTable or FillThresholdTable, and only then calls ShowCells. The view still holds the same pointer, so during the fill it sees cells that already differ from what it last read, with no reset in progress. That is why its row count and data can disagree. I'll let Show take an optional std::function that runs between begin and end. A separate ChangeCells on TStringGrid passes it through. Keeping the callback inside the reset is better than a "begin/end" pair on the public API, because callers can't forget to close it. A null change keeps ShowCells working as it does now.

The form callers become a single FillTableGrid that wraps the fill in a lambda. The header needs <functional>. A test should hook modelAboutToBeReset and modelReset and check the order: before with the old row count, then the change, then after with the new count. It should also check rowCount afterwards.